Database failures currently raise their own error type, which the rest of the interpreter's run-time error handling has to treat separately, even though scripts see them as ordinary run-time errors with an error number. The numbers themselves (object closed, no current record, connection unusable, database closed, syntax error, file not found, I/O error) are typed as bare literals in every backend. Database errors should use the same error type and kinds as other run-time errors, with numbers from one shared table, so all backends report identical numbers and error handling stays in one place.

In the ODBC recordset, each failure now throws DatabaseError with a DbErrorKind and, where a script-visible number matters, a bare literal: 3704 when the recordset is closed in MoveFirst, RowCount and Field, 3021 when Field is read past the end, and 3265 for a missing field. The ODBC session, the SQLite recordset and the Jet database do the same with their own literals (3709, 3420, 3075, 3024) and a file-local kJetIoError. Nothing keeps these values consistent across backends except care, and the database errors live beside the general run-time error type, probably needing their own catch path wherever errors become script errors.

I am folding database errors into RunError and ErrorKind, which the interpreter already uses, and reading the numbers from an error_number table: kObjectClosed, kNoCurrentRecord, kConnectionUnusable, kDatabaseClosed, kSyntaxError, kFileNotFoundByJet and kJetIoError. I could keep DatabaseError and just add named constants, or make it a subclass of the run-time error, but that keeps two kinds enumerations that have to be mapped onto each other. One type with the database kinds (ConnectionClosed, ConnectFailed, FieldMissing, TableMissing, PathNotValid, Other) in ErrorKind is simpler. This means ErrorKind must carry all of those values, and OdbcErrorKind must now return ErrorKind.

The catch in OdbcRecordset::RowCount needs care. It runs a counting query and swallows failures so rows can be counted the slow way, but rethrows when the kind is ConnectionClosed. After the change it catches RunError, which is broader if RunError is the general type: any run-time error raised inside the counting attempt is now caught. That seems right, since the fallback is meant for any query the driver cannot count, and the ConnectionClosed check still rethrows lost or closed connections, so the behaviour worth keeping is unchanged.

The messages and the numeric values must not change; only their spelling moves to named constants. Throws that pass no number, such as LongerThanDeclared in ValueAt and the read-ahead problems in StartReadingAhead and NextAheadBlock, keep relying on the constructor's default, so RunError's default must match what DatabaseError used. A few literals stay as they are for now: 3265 for a missing item, and 3061 and 3078 in the Jet query path. Naming them can come later without changing behaviour.

Beyond these files, every place that catches DatabaseError or switches on DbErrorKind still needs a look, probably in the database objects exposed to scripts and in wherever run-time errors are turned into script error numbers. Once those are migrated, the old type and enumeration can go, and builds will flag anything missed.

A test should pin the numbers scripts see: MoveFirst, RowCount and Field on a closed ODBC recordset raise 3704; Field after the last row raises 3021; a lost session raises 3709; querying a closed Jet database raises 3420; a Jet syntax error raises 3075 and a missing file 3024. It should also check that RowCount still propagates a ConnectionClosed error from the counting query, while other failures there fall back to counting rows, and that the error kinds reaching script-level handlers are the same as before.